The vertex shader decoder rejects valid streams that address constants through the loop counter aL when the aL token carries the full .xyzw swizzle. Current streams are written this way, and our own encoder should emit it too. The decoder also accepts ifc and breakc instructions whose sources use a non-replicate swizzle. Those instructions compare one scalar on each side, so such shaders should fail to decode with a clear message. Separately, the interpreter works out for every instruction of every vertex run which sources to read and how many matrix rows apply. That work belongs at decode time.

When an operand is relatively addressed in version 2 and later, the decoder reads the address token and accepts only a0 or aL. It then requires the component byte to be a replicate, meaning (comp & 3) * 0x55 equals comp. That is right for a0, but aL is a scalar whose token carries .xyzw (0xE4), so valid streams fail with "relative address must select one component". I will accept 0xE4 only when the register is aL, treat it as component 0, and keep accepting the replicated form that older streams use. a0 with 0xE4 must still fail. The encoder should emit 0xE4 for aL so that what we write matches current streams and round-trips through the decoder.

ifc and breakc each compare two scalars, but the validator never checks their swizzles. I will add a check next to the read-port test: every source of these two opcodes must have all four swizzle entries equal, and the error names the instruction and lists .x, .y, .z and .w. Tests should cover ifc with .xy failing, breakc with .w passing, an aL source with 0xE4 decoding to component 0, and a0 with 0xE4 being rejected.

The interpreter builds a lambda per instruction to skip non-data registers (constant int, constant bool, label, loop, predicate). It also calls ShaderMatrixRows twice, once to skip the second operand of matrix instructions and once in the matrix case. I will compute both once, after a successful decode, into fields on ShaderInstruction: the row count, and a per-source flag that is true for data registers except the second operand of a matrix instruction. The interpreter then just tests the flags. One subtle shift is that the third source used to be read whenever it existed, without the data test. It now gets the same filter, which is probably harmless since three-source vertex ops take data registers, but I will check that. A test should confirm that m4x4's second source is not pre-read and that the matrix rows match ShaderMatrixRows.